Once a run gets past its checks, a count of zero shows up as the bare words "読込件数:" and "書出件数:" with no number. An empty input or a file that can't be opened looks the same as no run at all. After the checks, the counts should always show a number, 0 included.

Today count_caption appends the number only when n is greater than zero. So whenever nothing was read or written, the caption is just the words. That covers an empty input, and it also covers a run that stops because the input or output file can't be opened after the checks. Meanwhile, the labels before any run also hold the words alone, so a user can't tell "counted zero" from "never counted". The fix is to make count_caption always join the words with the count. I won't add a separate "has run" flag to the callers. The function is only used once a run is past its checks, and the pre-run state keeps the plain words wherever the labels are first set up. That part probably needs a quick look to confirm.

Every expectation built on the empty caption has to change. That means the run-event sequence for empty input, the batch stderr summaries for unopenable files and /dev/null, and the closed-stream case. The GUI test should also pin down that a failed open leaves the labels at "読込件数:0" and "書出件数:0". A check that fails before the run should still leave the counters as they were.